The test that checks bitmaps and JPEGs which are not real pictures get refused sets up its fixtures without checking that they were created. If creating a symlink or saving the PNG-in-disguise fails, the test may pass or fail for the wrong reason. Setup failures should stop the test at once with a clear message.

The test BitmapsAndJpegsThatAreNoSuchPicturesAreRefused already guards the mkfifo call with ASSERT_EQ. The other fixture steps are not guarded. QFile::link is called for dangling.bmp and later for link.bmp, and png.save writes png.jpg, and all three return values are dropped. If the dangling link is never made, the refusal check for it probably still gets a "No such file or directory" kind of outcome, so a broken setup passes silently. If link.bmp is never made, the later EXPECT_EQ on Current().FileName fails with a confusing message about the wallpaper rather than about the filesystem.

I wrap each call in ASSERT_TRUE, matching the way mkfifo is already asserted, so a setup failure aborts the test right where it happened. I am not adding retries or skip logic. Such a failure means the environment is broken and should be reported as that. QDir().mkpath also returns a bool and could be asserted in the same way, but I am leaving it as it is for now. The test's expectations do not change. Only the preconditions become explicit.